A package opened from a card file cannot be copied the way one built from an in-memory card can, so callers have to hold it by pointer or rebuild it. File-backed packages should be copyable too, with every copy still able to read the card's files.

Today TCardPackage keeps a file-backed card in a std::optional<TCardFile> beside the in-memory card_ vector. TCardFile is probably move-only because it owns an open file, which would make the whole package non-copyable. Copying the file itself is not the answer. Reopening the card per copy would duplicate handles and need the path. Holding the card through a std::shared_ptr<const TCardFile> lets copies share one open card and keeps the existing checks. It is const because the package only reads from it through ReadAt. The TCardPackage constructor that takes a TCardFile then has to wrap the moved card with make_shared, and the optional header gives way to memory.

Any code that tests or dereferences file_ should behave the same with a pointer, but it still needs a look. Also worth checking is whether TCardFile keeps a read position that copies sharing one card could disturb between calls. Each copy keeps its own read_ cache, which is fine. A test should copy a file-backed package, destroy the original, and confirm the copy still reads its files' contents correctly.